The SDO benchmark builds its throwaway company by hand in `main`. It makes a temporary folder, creates the company, generates the products and times the build, then deletes the folder as the last step before returning. Other benchmark programs need the same kind of generated company, and copying this setup into each one invites drift. The cleanup also depends on every exit path remembering it. I want one shared way to get a temporary benchmark company that is removed automatically at the end of the run. This benchmark should use it, and the code should be reformatted to the project's layout.

Today `main` calls `mkdtemp` on a `/tmp/ovrin-bench-sdo-XXXXXX` pattern and sets `g_company` to the `Accdata` subfolder. It fills in a `CompanySpec` named "Benchmark Ltd" and calls `CreateCompany` and `GenerateProducts` with `kProducts`. If that fails, it returns 1, and the folder `mkdtemp` already made is left behind. On success it renames one stock row to `PAP500000` so the find benchmark has a known code, and prints the build time. After the benchmarks and `benchmark::Shutdown()`, it calls `std::filesystem::remove_all(pattern)`. That removal is written once, at the very end, and uses the throwing overload.

I'll move the setup into a small RAII helper in a shared bench header next to the reporter. Its constructor makes the temp root, builds the company in `Accdata`, and prints the same "company of %zu products built in %.1f s" line. Its destructor calls `remove_all` with an `error_code`, so cleanup can't throw during teardown. I prefer this to a free function returning a path because another program using it gets removal without writing it. With a local object in `main`, the folder is deleted when `main` returns, which is still after `Shutdown`, as now.

The constructor has nowhere to return an error code, so on failure it prints the same message and calls `std::abort()`. The process still ends non-zero, though not with exit status 1. Abort does not run destructors, so whether a half-built folder survives a failed build needs no new promise here. The temp prefix becomes a generic `/tmp/ovrin-bench-XXXXXX`, since the helper is no longer SDO-specific. `g_company` takes `folder()`, which still points at `Accdata`, so the `SetupFileOf` lookup and the `UPDATE` that plants `PAP500000` keep working unchanged. The timing message still prints before `benchmark::Initialize`, as it does now. `main` no longer needs its own chrono timing, since that moves into the helper.

Alongside this, I'm rewrapping the `BENCHMARK(...)` chains one call per line, breaking the long comparison entry, and indenting the access specifiers in the reporter. That is probably the project's formatter settings and changes no behaviour; the benchmark and aggregate names the reporter looks up stay exactly the same. To check, I'll run the benchmark and confirm three things: the build line still prints, connect-find-disconnect still finds its code, and no `ovrin-bench-*` folder remains in `/tmp` afterwards.